The play test fixture still fakes player input. When a scripted click, mouse move or key press comes up, it writes the mouse state itself and fires the joker on Space instead of leaving that to the game's own input polling. That shim was only a stopgap until input was polled in the loop. Play tests should now drive input only through the recording engine, so they exercise the real input path and a broken poll shows up as a failing test.

Right now `ClickAt`, `PressAt` and `MoveAt` do two things. They forward to the engine, and they also record into the fixture's own `Moves`, `Clicks` and `Keys` maps. On frame 2, `FrameStart` checks whether frame 1 logged any `GetMouseState` or `KeyDown` calls and sets `MousePolled` and `KeysPolled` from that. On every frame, if the mouse was not polled, it copies the scripted position and button straight into `MouseState`. If keys were not polled and the frame has a Space press while `JokerAvailable`, it calls `UseJoker` directly. This is a shadow input path, and it only switches itself off by detecting the real polls. With polling in the loop it is dead weight, and worse, it could quietly stand in if a poll ever went missing.

I'll drop the maps, the cursor fields, the polled flags and the replay block, along with the `<algorithm>` and `game/Joker.h` includes that only the shim needed. The helpers become plain forwards to `Engine`, and the header loses the members plus the extra line in `MoveAt`. Before that, I still need to confirm that the loop calls `GetMouseState` and `KeyDown` every frame, frame 1 included. The old shim applied input before anything was drawn, so the real polls probably have to run at that same point too, or scripted clicks will land a frame late. The existing play tests that click buttons or press Space for the joker are what pin this down: they have to pass unchanged with no fixture help.